The batch tool's new compare of two pupils should be able to write the change from A to B to a FITS file with --fits. Today there is no way to export that difference as FITS, so users cannot open it in astronomy software alongside the single star images and star tests we already export.

The FITS export already writes a single star image and a three-plane star test. Both build their pixel values and then hand them, with a callback that fills the header, to FitsImageBytes. A StarImageDifference is B − A on a grid that both images share. That grid is shared by A and B, so I take A's header: WriteKeywords(a) for the scale and other keywords, and WriteOffsetCoordinates centred on the star.

The difference stores its rows top first, but FITS puts the first row at the bottom. So I copy the rows in reverse, side values per row. The star pixel is side / 2 + 1 in FITS's one-based indexing. A test should check three things: the first FITS row equals the last stored row, the header carries A's pixel scale, and the reference pixel sits at the centre for an even side.